The test for rejected WebSocket pages and for the eight-page limit depends on fixed 200 ms sleeps. On a slow or busy machine the sleeps may be too short, so the test fails at random, and on fast machines they waste time. The test should wait for the real outcome and still check the same rules.

Right now the test opens three pages that must be turned away: one with a wrong key, one from a foreign origin and one with an empty origin. It sleeps 200 ms and then asserts that none of them is `offen()`. For the limit check it opens nine pages, waits until the server reports 8 clients, sleeps another 200 ms and counts the open pages. A page that isn't open yet is not the same as a page the server has closed. So the first check can pass before the server has even answered, and the limit check depends on the refusal of the ninth page landing inside a guessed window.

I want to poll for the real end state instead. A page counts as refused when its `ws.state()` is `QAbstractSocket::UnconnectedState`. QTRY_VERIFY can then wait until all three rejected pages reach that state. For the limit, I'll use a small counting helper over `seiten` and wait until exactly 8 pages are open and exactly 1 is unconnected. Only after both have settled do I check that `clients()` is 8. That assertion is placed last, after both counts are stable, so it can't race. A sleep with a bigger number would only push the flakiness further out, and it would still not prove that the ninth page was actively closed.